The Setup menu has no way to reach the register's backups or to bring students in from another source. Users have to do both outside the program. Users want both commands in the Setup menu next to Students and Classes, so these jobs can be done without leaving the program.

The MainMenu constructor fills the Setup menu with a single command, StudentsAndClasses. The main window then wires each Command to its handler through `on`. To offer backups and student import, the menu needs two more entries. I add each with `addCommand`, giving it an object name (actionImportStudents, actionBackups) and translatable text, and no shortcut, as Students and Classes has none. Import Students sits directly under Students and Classes because both concern the roster. A separator then sets Backups apart, since backups deal with the register file as a whole, not with students.

Other places must change with this. The Command enum gains Backups and ImportStudents. The action array grows from 9 to 11 entries. The header comment listing object names needs the two new names. MainWindow::connectCommands must connect both commands, or they do nothing when chosen. A test should check that `action()` returns both actions with the expected object names, and that they live in menuSetup.